The iPhone shell's emulation is loose in two places. The accelerometer is read on no fixed schedule, so the game's smoothing filter sees readings at a rate it was not tuned for. The command-line screenshot of the last frame shown is handled by ad hoc buffers and a frame counter. I want steady, correctly paced tilt input and a dependable picture of the final frame, so runs behave like a device and can be checked.

Today the shell class handles several jobs itself. It keeps a raw pixel vector, m_shot, plus m_shotWidth and m_shotHeight. It counts frames in m_frame. captureFrame fills those members, and writeScreenshot saves them. openSensor is the only sensor hook, and nothing ties accelerometer readings to the rate the game's filter expects. I plan to move the screenshot into its own Screenshot member that keeps the last frame shown. captureFrame will then take the target vector and size as arguments instead of writing to members. A drawableSize helper will supply that size, so the capture matches the real drawable and not the window. This matters because a LandscapeView can turn the picture. The frame counter then has no users, so I am removing it.

For the accelerometer, a SensorSampler member and a sampleSensor(AppController&) step will deliver readings at a fixed rate. That rate must stay the same even when the frame period in m_framePeriodMicros differs from the sensor rate. Key handling gets the same tidying: pressKey sends one App::KeyType, and pressKeys maps a window-system key to whatever it produces. The .mm implementation has to change to match. Tests should pin down two things. First, the saved picture has the drawable's dimensions in landscape. Second, the number of readings over a span of time follows the sampler's rate and not the frame rate.